Today every explicit transaction on a Firebird connection is read-committed, read-write and waiting. Each read sees whatever is committed at that moment. A report that reads several related lists one after another can therefore see rows that disagree with each other while accounting staff keep working in the database. Callers need a way to open a read-only transaction in which every query sees the database as it was when the transaction began. Existing callers should keep today's behaviour by default.

Right now `ConnectionImpl` builds a single TPB in its setup. It holds read-committed-related tags plus `isc_tpb_wait` and `isc_tpb_write`. `begin()` always passes that `tpb` to `attachment->startTransaction`, and `Transaction`'s constructor takes only a `Connection`. So no caller can choose isolation. The bimester generation wants to stop running three queries per commitment and instead read payments, annulments and annulled payments once each for the whole commitment set, then merge them by key. That only gives the same rows as the per-commitment queries if all three lists come from one consistent view, and read-committed doesn't guarantee that.

I'll add a public `Isolation` enum with `ReadCommitted` and `Snapshot`. `Transaction`'s constructor and `begin()` get an isolation argument that defaults to `ReadCommitted`, so every existing call site compiles unchanged and behaves as before. I'll build a second TPB next to the existing one, using `isc_tpb_concurrency`, `isc_tpb_wait` and `isc_tpb_read`, and have `begin()` pick between the two. Building it once alongside `tpb`, rather than on every `begin()`, keeps the start cheap.

Snapshot is deliberately read-only. Nothing that uses it needs to write, and a write attempt fails loudly instead of running into update conflicts. The rest of `begin()` is unchanged, including `requireOpen()` and how the transaction is registered. A test should open a snapshot transaction, commit a change from another transaction, and check that the snapshot still reads the old value. It should also check that a write inside a snapshot transaction raises an error, and that the default transaction still writes.